When a traced program hangs, the benchmark's tracing run never returns. It waits for the process trees with no upper bound, so one stuck program blocks the whole benchmark. After a generous time limit, every traced process should be ended and the run should finish, with a message on standard error.

TraceAll loops while procs is non-empty. Each pass drains output, then calls waitpid(-1, …, __WALL | WNOHANG). It only stops once every traced process is reaped, so if any child never exits, the benchmark waits forever. Wait in the spawning code is getting the same kind of bound from the shared kRunLimitMs constant (60000 ms). I want TraceAll to use that same limit measured from its started time point, not invent a second number.

Inside the loop, after drain(), I check whether the elapsed time exceeds the limit. If it does, I print one line to stderr and send SIGKILL to every pid still in procs, not just the top-level ones, because a grandchild could be the one hanging. A killed flag makes this happen only once. The usual waitpid path then reaps the dead processes and the loop ends. This needs cstdio for fprintf. The header comment should mention the kill as well. A test should trace a program that sleeps past the limit and check that TraceAll returns with the message printed.